The MIDI synthesizer loads the entire SoundFont before the first song can play, even though a song usually selects only a handful of the instruments that a General MIDI SoundFont offers. Reading the whole file delays the first note and holds presets that no song uses. Starting the synthesizer should load only the instruments the song to be played needs. Later songs that need more should add them, while the synthesizer still holds a single SoundFont. If a smaller set cannot be used, playback must fall back to the whole file and never lose MIDI.

Today `MakeSynth` turns on `synth.dynamic-sample-loading` and then calls `fluid_synth_sfload` on the whole SoundFont path with preset reset on. `StartSynth` tries each entry in `gMidi.soundFonts` outside the mixer's lock until one loads and hands the synth to the mixer. `PlatformMidiPlay` only checks that the song exists before it starts the synth. Nothing knows which programs a song will ask for, so the synth has to hold every preset the file defines, even though its samples load only when needed.

The first piece is the set of programs. The MIDI reader needs to collect them, and the test already planned there expects 128 bits filled from program changes, with running status honoured. Every bit is set when a track is damaged or cut short, because FluidSynth may read past the damage differently than we do. With that in `MidiFileInfo`, play can build a SoundFont subset holding just those programs. FluidSynth loads it through its own loader, which looks the subset up by a name derived from the path. That calls for binding `fluid_synth_sfunload`, `fluid_synth_sfcount`, `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks` and `fluid_synth_add_sfloader`. The loader has to be added to the synth before the first `sfload`.

When a later song needs programs the loaded font lacks, stacking a second font onto the synth is the obvious option. I'd rather not: preset lookup would then go through two fonts, and a channel's program could resolve against whichever font sits on top. I will instead build one wider subset, the union of the loaded and needed programs, and load it with reset off. Only once that load succeeds do I unload the old one with `fluid_synth_sfunload`. This keeps the count at one, and channels keep their programs, now found in the new font. Building the subset reads the file, so it happens outside the lock, as `StartSynth` already does. The swap itself runs under the lock after `DeletePlayerLocked`.

The edge cases are about which subset stays served under the name. Loading the wider subset serves it under the same name as the old one. If FluidSynth refuses it, my fallback withdraws the name, so the old subset, still loaded, would lose its sample source. It must be served again. If `SoundFontSubset::Make` returns null or FluidSynth refuses the subset, I load the whole file and mark every program present, so no later widening is attempted. If even the whole file fails on widening, the old font stays. `DeleteSynthLocked` must stop serving the subset and clear the record. Whether percussion presets are picked up correctly for the drum channel is for the subset code to handle. That still needs a look there.

The record of the loaded font (id, path, programs, subset) belongs to the main thread, next to the synth in `gMidi`. `StartSynth` takes the song's programs, read under the lock before the synth starts.

Tests should pin down the program collection: two channels, running status after a program change, a program after a note's running status, data used up without an end-of-track, and the damaged forms that must yield every program. For the synth, I'll expose a count of loaded SoundFonts. It should report 0 before the first song plays and 1 after. It should stay 1 after playing a second song with new programs, which proves fonts are replaced and not stacked.